The simulated device gives tests no way to act at an exact point in a command sequence. An end-to-end test needs to send Ctrl-C to the CLI just as a chosen download command reaches the device, at the real line's pace, and then check that the device ends in normal operation. Tests need a way to learn when each command line is taken.

Today Write in the link's Impl takes the lock, collects bytes into m_line until a carriage return, calls HandleLine, clears the line, then releases the lock and notifies m_ready. No one outside can learn which command just went through, except by polling History afterwards. That is too late to interrupt a download at a chosen command. I want a callback per taken command line, without its '\r'. I'll store it as m_hook and set it through a public SetExchangeHook on Link, under the same Locked helper that ClearHistory uses.

The callback must not run under m_mutex. A test's hook calls kill, and it could well reach back into the link, for example through Mode, so I'll copy each line into a local vector before clearing it and copy the hook while the lock is held. After notify_all I call the hook for each collected line. That way HandleLine has already queued the reply before the test acts. An empty hook turns the feature off. The test should send SIGINT when a pair write, a DX7D table point or DW arrives, then expect exit status 128+SIGINT and Mode() == 0.